The cap on how large an SQL result may be only holds for plain text. A result full of control characters grows several times larger once escaped for JSON, so it can go past the cap. Results should be measured as sent, keeping every reply within the cap.

The existing case fills four thousand rows with REPEAT('x', 10000) and expects the answer cut. An 'x' takes one byte both in the database and in the JSON we send. A control byte such as CHAR(1) probably becomes a six-character \u escape in the reply. If the size check counts raw bytes, or JSON bytes before escaping, it underestimates that kind of result several times over, and the reply can end far past the cap. The fix I intend is for the running total to count each value at its escaped length, so the cut happens at the same point whatever the content.

The test sits beside the 'x' case and keeps the same expectations: the same two true flags, empty text, 0 and -1. Only the filler changes, to REPEAT(CHAR(1), 10000). The test should pin down that this result is also answered cut. The size check that decides the cut still needs a look to confirm where the bytes are counted.